The readout marker, a soft white halo around a solid dot, is drawn by near-identical copied code in the phase, stereo, spectrogram and spectrum cursors. Any tweak to its look has to be made in four places and can drift between them. One shared marker drawing is wanted so all plots stay consistent while keeping their current sizes.

In PhaseCursor this file draws the marker inline at (cx, cy). It is a radial-gradient circle of radius 10.5 fading from white at 0.45 alpha to transparent, starting at 1.75, with a solid 3.5 dot in the centre. The stereo and spectrogram files each carry a private Marker with the same body. The spectrum readout draws a larger version: radius 12, gradient from 2, dot of 4. All four follow the same ratios: the inner gradient radius is a sixth of the halo and the dot is a third. So one helper that takes only the halo radius reproduces every call site exactly.

The spectrum module already owns the readout, so I'm putting ReadoutMarker there and declaring it in render/spectrum_module.h. This file includes that header and calls it with 10.5. The two Marker copies in the other plot files get deleted, and those files need the header too. I'm not parameterising the colour or alpha, because nothing varies them. A test or a screenshot comparison should confirm that each plot's marker pixels are unchanged.